The generated catalogue data lives under a namespace called `Catalogues`, and each table has the type `Catalogue`. Those names are too generic. They don't say that these tables are the built-in ones compiled from the catalogue files. The singular and plural also sit so close together that they are easy to mix up when reading the library, the generator and the tests side by side. The data and the behaviour should stay exactly the same. Only the names should make the tables' origin and role clear at every place that uses them.

Today the library's `load` takes a `Catalogue` and walks its `rows` and `copies`. The populate functions pass it `Catalogues::languageReference1`, `languageReference2`, `guide`, `mbs` and `einhugur`. `fallbackAddress` and `homeAddress` build their URLs from `Catalogues::langDoc`. The header only forward-declares `struct Catalogue`. Everything resolves through `Catalogues.h`, which is fed by a generator that writes definitions of the form `const Catalogue Catalogues::name{nameRows, copies}`. The generator also writes the `langDoc`, `mbsDoc` and `einDoc` string views.

I'm renaming rather than wrapping, because a type alias or namespace alias would leave both spellings alive. The point is to have one clear name. So the header becomes `BuiltInCatalogues.h`, the namespace becomes `BuiltInCatalogues`, and the struct becomes `CatalogueTable`. The generator has to change in step. That means its include line, the table definition template and the base-address template, or else the generated source won't compile against the renamed header. The forward declaration and the private `load` signature in the library header need to change too. Every test file that includes the header or reaches the doc bases has to follow. While I'm in the guide test, it should stop hard-coding its section boundary indices and read them from a shared guide-sections description, so those numbers live in one place.

Nothing about behaviour should move. The row counts the tests assert (580, 346 and 234 rows, with 232 guide entries) and the single-copy-step checks on the plug-in catalogues should keep passing unchanged. That makes the existing tests the check here. I should also grep for any leftover `Catalogues::` or `Catalogue &` elsewhere in the project, since those still need a look.